Each socket's OK/NG counts only move for the box's own production cycles. Units that the station programs or verifies through its own sequence are never counted on the socket. A unit whose record cannot be kept still shows as a failure, but nothing tallies it as an NG. Every recorded unit should count on its socket, matching what the channel displays, while the box-cycle counters printed in the production log stay unchanged.

Right now a channel carries okCount and ngCount, but those only track box cycles. The station's recordUnit writes the record. If the record can't be kept, it increments notRecorded and sets the outcome to Failed with kStatusNotRecorded. It never counts the unit anywhere that follows what the socket shows. I don't want to fold station-run units into okCount/ngCount, because the production log's total line prints those and has to stay box-only. So I'll give each channel separate unitsOk and unitsNg counters. I'll bump them at the end of recordUnit, after the not-recorded path may have flipped the outcome, so that a lost record counts as NG. A unitEnded flag, reset in progressStart and clearOutcomes, marks that the outcome belongs to a unit. That way a download or a blank check never reads as "OK".

The tests should pin down several things. In a box cycle, unitsOk rises alongside okCount. A not-recorded unit gives unitsOk 0, unitsNg 1, and an NG socket verdict. In the station's own sequence, units count while okCount, ngCount, totalOk and totalNg stay at zero, and commands that program no chip count nothing.